The lifetime-attack test driver and its probe program are not laid out the way the project's formatter wants. A streamed failure message is packed onto one over-long continuation line, and a one-line test body sits on a single line. A format check or a reformat would keep flagging or rewriting these files. The test sources should match the formatter's output, with no change in behaviour.

This is a layout-only cleanup. In `play`, the `ASSERT_NE` on `probe.exit_status` against `ChildProcess::TIMED_OUT` streams its message on one long continuation line. In the `EXPECT_EQ` against `expected_exit_code(cell)`, `errors_end` shares a line with `probe.out`. `TEST_P(LifetimeAttacks, EveryClientEndsAsPromised)` keeps its body on the same line. The formatter wants each streamed operand broken where it breaks, and function bodies never on one line. That is probably a setting that forbids short functions on a single line, since the probe's one-line `step_wait` gets the same treatment.

I am rewrapping to exactly what the formatter produces, not to my own taste, so the next automatic format run leaves the files alone. The other file needs the same pass: the `give_up` calls, the `poll_until` lambda in `meet_in_error`, and the `std::all_of` in `check_reads_back`. Nothing semantic moves. Messages, assertions, exit codes and the 6000-character tail of `probe.err` stay as they are. There is no new behaviour to test. The existing parameterized tests should pass unchanged, and the formatter's check should come back clean.